There is no way to see what a definition compiles to, which makes compiler bugs and fallbacks hard to study. Users want `--dump-code NAME` to check the program and then print that definition's compiled code. The second jump label of Choose and Select should also read clearly in that listing.

Today the executor's Choose case jumps to `in.c` when the head is not lazy and the arity or lambda check passes. Select also jumps to `in.c` when the popped value is a word or is neither the K nor the H atom. The compiler writes that label as a `static_cast<std::uint16_t>` of `here()` into `c`. But `c` means other things elsewhere: the fallback index for Test, and the "drops the environment" flag for Call and Apply. A listing would have to decode `c` differently per opcode. The label is also cut to 16 bits, which is why the size check comment ties `kMaxInstructions` to Choose.

I'll give Choose and Select a dedicated `other` label, parallel to `target`. The compiler writes `here()` into it without the cast, and the executor reads it. `Instr` has to gain the field, probably with the same width as `target`. The `kMaxInstructions` comment becomes about 16-bit table indices. Tests should check that a conditional still takes the strict path and the else path the same as before, and that the dump shows both labels correctly.